Large pictures are lost to text recognition. A 7000×5000 screenshot or scan, in PNG or TIFF, is beyond what the image library decodes by default, so its text is never read. At the same time, the only guard against absurd sizes is that default. Wanted: images up to 8192×8192 pixels decode for recognition, and anything beyond that, including a file whose header claims an enormous size, is refused without being decoded. Pictures larger than the recognizer handles well are shrunk before recognition, while an ordinary 4K screenshot goes through whole. The clipboard history and paste-back should follow the same limit.

Today `OCRService::recognize(bytes, id)` decodes the stored bytes and hands the image to the recognizer. The only decoding failure the tests cover is junk: the recognizer sees nothing and the entry keeps no OCR text. A 7000×5000 picture is about 140 MB of RGB32 pixels. That is probably over Qt's default allocation limit, so it fails the same way and is never recognised. The clipboard monitor has the same problem, which is why such an entry gets no proper "Image 7000×5000" title.

The fix I want is an explicit pixel bound of our own rather than a blanket rise in Qt's global allocation limit. Raising the global limit would let a PNG header claiming 60000×60000 make us try to allocate gigabytes. So the declared size should be read from the header first, and decoding should be refused when it exceeds 8192×8192 pixels. Anything within that bound is decoded even if it is above Qt's default. The clipboard monitor should share this bound so both paths agree. Its own tests expect an 8192×8192 image to decode and an 8193-row one to be stored as read.

After decoding, OCR gets a second step: scale down, keeping the aspect ratio, whenever the pixel count is above what the recognizer takes. The expected 4846×3461 for a 7000×5000 source suggests a pixel-count cap of about 16.7 megapixels. A 3840×2160 screenshot sits under that cap and must arrive unscaled. I will do the scaling in the service rather than in the recognizer, so a fake recognizer in tests can observe the size it receives.

The tests should pin down several things, with each case traced separately. Three inputs are never recognised: plain junk, a header-only PNG bomb, and an 8192×8193 Mono PNG that is cheap to encode but exactly one row past the bound. For scaling, the recognizer reports the size it sees: the 4K screenshot arrives whole, and the 7000×5000 picture arrives at 4846×3461 from both PNG and TIFF, since the two formats take different decoder paths. Flat images keep the encoded bytes small enough for fast tests.